The OLE layer has no exception type for a failed OLE call. Code that calls OLE APIs therefore cannot raise the failure's status code the way MFC code expects, cannot show a readable error message for it, and cannot turn an arbitrary caught framework exception into an SCODE to return across an OLE boundary. MFC-style OLE error handling is wanted.

Today the data-source and drop-target file registers runtime classes only for COleDataSource and COleDropTarget. There is no COleException, no Process helper and no AfxThrowOleException. The header also has no SCODE typedef, so it needs that and needs the objbase header for the E_ codes. I am declaring the class alongside the drop target. It holds a single m_sc, gets DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC here, and derives from CException so it fits the existing catch(CException*) and Delete patterns.

GetErrorMessage zeroes the help context if one is given and returns FALSE for a null or zero-length buffer. Otherwise it formats the code with snprintf as eight hex digits, casting through DWORD so negative HRESULTs print cleanly, and snprintf truncates safely to nMaxError. Process uses dynamic_cast. It returns the stored code for COleException, E_OUTOFMEMORY for CMemoryException, E_NOTIMPL for CNotSupportedException and E_UNEXPECTED for anything else, including null. The throw follows MFC and throws a heap pointer, and the function is marked noreturn. Tests should pin down each Process mapping, the message text, the truncation and null-buffer cases, and that a throw is caught as a CException pointer carrying the right m_sc.